Several screen source files each define a private helper named `button` in an anonymous namespace. The maintenance screens file (journal wipe, optimisation, bank repair) also defines a private constant `kRightFile`. When these sources are compiled together in one translation unit, the identically named file-local helpers collide or become ambiguous, so the build fails. The maintenance screens should build cleanly alongside the other screen files. Their behaviour must not change: same captions, object names and right check.

Right now the maintenance screens file has two file-local items in its anonymous namespace. One is `kRightFile`, set to 35. The other is `button(QWidget*, const QString&, const char*)`, which creates a QPushButton with a caption and an object name. `HapusJurnal`, `Optimasi3` and `Pembetulan` all build their buttons through that helper. `HapusJurnal::checkText` passes `kRightFile` to `rightDenied` before it lets anyone delete every journal. Each file on its own is fine, because an anonymous namespace keeps the names private to that translation unit.

The trouble starts when several sources end up in one translation unit, as a combined or unity-style build probably does. Then every anonymous namespace in the merged unit is the same namespace. The konsolidasi screen has a `button` with exactly the same signature as this one, so that is a redefinition. The BG list and users screens use the opposite parameter order, with the name before the caption. Those would quietly become overloads of the same name, and that is fragile even where overload resolution happens to pick the right one. `kRightFile` is a generic name that another screen could plausibly define too. I'd want to grep for it, but either way it is better to make it distinct.

I could wrap each file's helpers in its own named inner namespace. I could also hoist a single shared button factory into a common header. The shared factory is tempting, but the parameter order differs across files, and merging them means touching every call site and picking one convention. That is a bigger change than a build fix needs. `static` does not help, since internal linkage is per translation unit and the merged unit still sees both definitions. The lightest fix is to give each helper a name tied to its file. The sibling files are taking the same approach: `bgListButton`, `usersScreensButton` and `konsolidasiButton`. So I'll call this one `maintenanceScreensButton` and rename the constant to `kMaintenanceScreensRightFile`, with the same signature and body and the same value of 35.

Every call site has to move with the rename. That covers the backup and delete buttons in `HapusJurnal` and the fifteen step buttons built from `kStepButtons` in `Optimasi3`. It also covers that screen's cancel button and its recompute, search and quit buttons, the two PROSES buttons in `Pembetulan`, and the right check in `checkText`. Any call I miss will still compile in a normal per-file build if some other `button` happens to be visible. So I need to search the whole file for bare `button(` and `kRightFile` and not rely on the compiler alone. The comment about right 35 "File" stays above the constant and still describes it.

The edge cases are mostly about keeping behaviour the same. The object names ("Command1", "Command2", "cmdbatal", "Command14", "Command17", "Command18" and the step names) are probably looked up by tests or elsewhere, so they must not change. The caption text must also stay exact, including the trailing space in "Cari Jurnal tidak balance ". The right number passed to `rightDenied` must stay 35, or the permission gate on wiping journals would silently change.

For tests, the main thing to pin down is that the project builds with these screen sources combined into one translation unit, so any later reuse of a generic helper name is caught. Beyond that, existing widget tests should keep finding the buttons by object name, with the expected captions and initial enabled state. The backup and delete buttons in `HapusJurnal` should start disabled. A user without right 35 who types matching text should still get the refusal message and not have the buttons enabled.